The helper that finds the two panes and prints each one's screen rectangle also prints their current scroll positions, plus those positions rescaled by the screen DPI over 180. What the caller needs to know is whether each pane is showing a horizontal and a vertical scroll bar. Each line should give the rectangle followed by two 0/1 flags, one per bar, so the caller can tell the pane's layout.

Right now each pane line has eight numbers: the corner from ClientToScreen, the far corner from the client rect, then the raw SB_HORZ and SB_VERT positions from GetScrollInfo, then those positions passed through MulDiv with LOGPIXELSX/LOGPIXELSY over 180. Getting the DPI needs a screen DC. The positions answer "how far is it scrolled" and the divisor of 180 is a unit guess. The caller probably only needs "is there a bar eating into the client area". I'll read GWL_STYLE with GetWindowLongA and print 1 or 0 for WS_HSCROLL and WS_VSCROLL. That lets me drop the position helper and the DC and DPI lookup.

A style bit is a direct property of the window. Querying the scroll info only shows the position, and it fails on panes without a bar. One edge case: a control that draws its own bars without those styles would read as 0 here. That seems acceptable for the panes this targets.

Each line now has six fields, so whatever parses this output needs a look to read the two flags in place of the old four numbers. A test should pin down the six-field format and that a pane with visible bars reports 1 for each.